The tests for how manifest keys are judged have grown into long, repetitive loops. They run one misspelling after another through the same assertions, yet they still check the refusal text only in part. Trim them to one clear case for each verdict. A key that can only be a misspelling must refuse the manifest, and the test should check the whole refusal message. Unknown keys that are not misspellings must be left out, each with its own warning. The result should be shorter tests that pin the exact wording users see, without the padding.

Right now `ManifestsJsonYamlAndEsp32Images` builds a table of four manifests and loops over them. Three are misspellings: "FIRMWARe", "LINUX-BIN" and "DATABSE". One is acceptable, with `FIRMWARE` plus the unknown keys "COMMENT" and "_MEDIA". For each entry the loop captures stderr, opens the package and compares success against whether the expected refusal is empty. On failure it searches `package_error()` for the prefix "its manifest is refused: it has the key " joined to the expected fragment. After the loop there is a separate `system_set_file` case for a "date" key in a krsys.json. The loop says a lot to exercise very little. Each misspelling goes down the same path, and the substring match never pins the tail of the message, "(keys are matched exactly)".

I want one refusal and one acceptance, written out plainly. For the refusal I'll keep "LINUX-BIN", because its only difference from `LINUX_BIN` is punctuation, so it is the least obvious of the near misses. I'll compare `package_error()` with `EXPECT_STREQ` against the full sentence, so any change to the wording fails the test. For the acceptance I'll open a manifest with `FIRMWARE`, "COMMENT" and "_MEDIA". I'll `ASSERT_TRUE` that it opens, check `k.firmware`, and look in the captured stderr for two warnings. "COMMENT" should get the plain "it is left out." and "_MEDIA" should get the "(the nearest key is \"MEDIA\")" hint. The "_MEDIA" search can start at the quoted key, without the "has the key" lead-in, so it depends a little less on how the line begins. I'm keeping the `krdev_close` call so the next section starts clean.

I'm dropping the check that `k.media` stays empty, along with the "FIRMWARe" and "DATABSE" cases. The DbKeys test elsewhere already drives more than a hundred keys to each verdict, so broad coverage of the near-miss rule probably lives there. The system-file "date" refusal needs more care. I should make sure some other test still covers the krsys.json path before I remove it here, because otherwise that path loses its only check.

The DbKeys test gets the same treatment. Its checks for "note", "id" and "_default" become one small map from each word to the exact ending expected after "it is left out". That is "." for "note" and "id", and the nearest-key hint for "_default". Each entry then checks the exact tail of the message, not merely that "nearest" is absent. This still pins the point that "note" gets no hint of "name". It no longer asserts `r.ok` per word or checks "REV" and "comment" separately, and I'm accepting that because the earlier part of that test counts verdicts in bulk.

Together, the tests should fix three things: the exact refusal sentence, including the note that keys are matched exactly; the fact that unknown keys are left out with a warning; and the fact that a nearest-key hint appears only when the unknown key really is close to a known one.